Today, resolving a tree path matches each path part to a child item with its own private "exact name, else first equal ignoring case" rule. The catalog set already decides this question for entries. Item lookup by name should follow the same, single sibling-matching rule, so that paths and entries cannot drift apart.

ResolveTreePath walks the path parts through a local FindChildItem helper. The helper tries tree.FindChild for an exact match and then scans Children for the first name equal under SameNameIgnoringCase. That is the ExactFirst policy, written a second time beside CatalogSet::EntryNamed. ItemOfEntry also calls tree_.FindChild directly. I want one place that says which child item a name stands for. So I am adding ItemNamed on CatalogSet, driven by SiblingMatch, and giving the enum an Exact member so that ItemOfEntry can go through it too.

Exact has to mean "no caseless fallback" everywhere. That covers EntryNamed and ChildItemEntries' Find and Index, which currently treat everything other than ExactFirst as caseless only. ItemNamed should reject an invalid non-root parent. The resolver then drops the name_compare include and its tree reference. Tests should compare ItemNamed and EntryNamed across all three modes using duplicate-cased siblings and accented names. They should also check that an indexed ChildItemEntries returns the same results as the walking one.